The demo's --rate option does not hold up at low targets. Asking for something like 12000, 8000 or 5000 bytes per second without sound, or 50000 with music, should give a reported "data rate" within about a tenth of the request, with the soundtrack counted in. When the rate asked for is below what the picture size can reach, as 1000 is at 480x360, the demo should still exit cleanly, but it should first say it cannot meet the rate and give the smallest rate it can reach. Today it just misses the target without a word.

The demo already has a test that checks it keeps its data rate at one setting. The low end is what lacks coverage. The rate control probably has to count the music's coded bytes in the budget, not just the video. It also has to cut picture quality far enough to reach a few thousand bytes per second at 480x360. The audio encoder's quality setting matters here. A separate test should check that each quality step really lowers the noise, since the demo may lean on audio quality to fit the budget. When even the coarsest picture cannot get down to the target, I want the demo to report the floor before it starts encoding rather than miss silently. The message should read "the smallest rate for this picture size is about ", and the run should still exit with status 0.

The test runs 2-second clips at 480x360 with --quiet and --no-play. It covers three low rates without sound, one rate of 50000 with sound, and 1000 without sound as the case that cannot be met. Where the rate can be met, it reads "data rate: " and checks it is within 10%, and checks that no warning appears. For 1000 it checks only the exit status and that the warning is there.